The file-local helpers in this scrap/paste source file (the scrap-name constant, the spread and paste-layer lookups, the copy-to-destinations routine and the two element-placement helpers) are kept file-local by one unnamed namespace that also wraps the `Destination` struct. I want only the struct to stay in the unnamed namespace and the constant and free functions to be plainly marked as file-local, so a reader can see each helper's linkage at its own declaration. Behaviour must not change, and `CopyToScrap` and the other public entry points must stay exactly as they are.

Right now an unnamed namespace opens before `struct Destination` and closes just before `CopyToScrap`. Inside it are `kScrapName`, `QueryFirstSpread`, `QueryPasteLayer`, `CopyToDestinations`, `PlaceElementAfterOriginal` and `PlaceElementsAfterOriginals`. So the only thing marking those helpers as private to the file is a namespace whose opening brace sits well above them. When I read any one of these functions I have to scroll up to find out that it is not exported.

The plan is to close the unnamed namespace right after `Destination` and give each remaining helper `static`. The struct has to stay in the namespace, because a type cannot be declared `static`; the namespace is the only way to keep it file-local. For functions and the constant, `static` puts the linkage on the declaration itself. One alternative is to leave everything as it is, but that keeps the distance problem. Another is to wrap each helper in its own small unnamed namespace, which would clutter the file for no gain. `kScrapName` is a `constexpr` pointer, so it probably already has internal linkage. Adding `static` is redundant but harmless, and it matches the neighbouring helpers.

Edge cases are few. `CopyToDestinations` takes a `std::vector<Destination>`, and `Destination` still has internal linkage through the namespace, so a `static` function using it raises no linkage problem. No helper is called from another translation unit, since they were unreachable from outside before. The public functions, starting with `CopyToScrap`, already sat outside the namespace and stay untouched. Adding `static` to `QueryPasteLayer` and `CopyToDestinations` pushes their signatures past the line width, so I'll rewrap the parameters onto separate lines. `PlaceElementAfterOriginal` and `PlaceElementsAfterOriginals` still fit on one line.

Nothing else has to change for this. The undo/redo selection work going on alongside it lives in other files and does not depend on these helpers. No new test is needed, because nothing the code does changes. What has to hold is that the file compiles with no unused-function or redundant-declaration warnings, and that the existing copy-to-scrap and paste tests still pass. Those tests cover placing copies on the right layer and putting copied elements after their originals, and should behave exactly as before.